The print placement test covers only one grip rotation, applied once with nothing drawn between steps. Real use differs. A user turns a group on its properties page, lets the window paint, and then rotates it with the grip command more than once, with a paint after each rotation. If painting or a repeated rotation leaves the printed group slightly away from where WorldPlacement puts it, the current test does not catch it. The test should cover that sequence.

At present the test sets a skew rotation through the group property page and applies it. It checks that g->rotation[0] is nonzero, sets GripBasePoint to (1, 2, 3), and sends "rotate" with 57.29577951308232 degrees, which is one radian. It then asserts the engine has stopped running and compares the printout against WorldPlacement through a print window 64 last-place units wide. That sequence never renders, and it rotates only once. The render path probably caches or recomputes world matrices. A second rotation may compose differently from the first, for example by accumulating into stored angles instead of the matrix. Either could make print and WorldPlacement disagree in a way a single, unpainted rotation hides.

I will call Frame->GetView()->RenderWithoutSwap() after the page apply and again after each grip rotation, so the view paints as the window does but nothing is swapped on screen. The rotation runs in a loop over "57.29577951308232" and "-33", with the IsRunning assertion kept inside the loop so each command must finish before the next begins. -33 degrees is a negative angle that does not divide a radian evenly, so the two turns cannot cancel or line up into a simple value. The header comment will name the 64-unit print window and the double turn with paints in between, and the inline comment will mention the -33 degrees. The test still pins that the printed placement matches WorldPlacement to the last bit.